The main window has no working caption features. The MyCall and standard-text buttons, font settings and Shadow/Italic boxes are not shown from the settings. The callsign-insert box does nothing. Pending caption and picture-in-picture frames are never erased or reported. The callsign is not put into the TX picture before upload. Operators need captions placed and inserted as before, wired into the existing main-window flow.

Right now TForm1 only has placeholder comments where captions belong. removeFrames is empty. The framesShown hook always returns false. CheckBox4Click is an empty slot connected to CheckBox4's clicked signal. FormCreate skips steps 10, 11, 13, 14 and 15. PaintBox1Click does nothing about a pending caption frame. Neither transmit path has a point where the callsign can go into the picture before the converter gets it. I'll put all of this in one CaptionWorkspace, a pointer owned by TForm1 and reachable through captions(). I'll drop CheckBox4Click and its connect, and pass CheckBox4 into the workspace so the box is handled there. Upload needs a new hook, beforeUpload, on CommandHost. It gets an empty default, so other hosts don't have to implement it. TransmitCommands::transmit calls it only when picTx is set, and ToOrbisClick calls it before setting the upload status.

The workspace has to be created after PictureWorkspace in connectPictures. That way a caption frame gets the TX window's mouse before the slot drags do. removeFrames and framesShown can probably run before it exists, so both check captions_ for null. beforeUpload doesn't check, because uploads only happen after setup. The font and standard-text windows are created elsewhere, so AppWindows passes them in afterwards. Tests should check three things: a callsign insert happens exactly once on each upload path and never on a pure ACQ transmit; framesShown reflects a pending frame; and the settings show up at start-up.